Loading a model file whose path names a FIFO or a device currently hangs or never finishes. A FIFO with no writer blocks the open, and something like /dev/zero reads forever. Read mode should open only regular files and should know each file's size, so that loads can always check their counts against a real size.

Today the read path of BufferedFileStream is a plain fopen with "rb" on the resolved path. Anything the path names gets opened. NiStream then asks separately for the size through NiGetFileSize. LoadFile falls back to UINT64_MAX when the size comes back as 0, and BeginLoad refuses a size of 0. Because the size comes from a second lookup, the check is loose. A FIFO can block inside the open, and a device can report no useful size and then read endlessly. I want the open and the size to be one step. So I open with O_NONBLOCK, so a FIFO without a writer cannot hang the open. I fstat the descriptor and reject anything that is not S_ISREG. Then I clear O_NONBLOCK, fdopen it, and record st_size in the stream.

The header gains a small accessor for that opened-time size. The constructor comment also has to say that reading opens regular files only. Write mode keeps its fopen. NiStream should then take the size from the stream instead of doing its own lookup. A test should show three things: a fresh mkfifo and /dev/zero both fail IsGood, and a regular file of 1234 bytes reports GetFileSize() == 1234.